When the score graph is shown and the view is set to fit its window, the graph always sits under the board and the hand and move panels. In a wide window this wastes the horizontal space and forces the whole view down to a small scale. I want the graph to go beside the board when that lets the view be drawn larger, and to stay below otherwise. Clicking a point on the graph must still select that ply wherever the graph is. With a fixed scale, the graph stays below as it does now.

Right now the view treats the graph as a yes/no option. EffectivePercent passes the client size and LayoutHeight(state_.Display.ScoreGraph) to FitPercent. ScaledSize uses the fixed kViewWidth with that height. The static picture key holds a bool for the graph. PaintStatic, Redraw, PaintGraph and LeftDown all use the one kScoreGraphRect. So the layout can only grow taller. In a wide, short window the height is what limits the fit, and the empty space to the right buys nothing.

The fix is to let the graph's place be a three-way choice: none, below or beside, with a separate rect and layout width and height for each. The graph header gets the new enum, ScoreGraphRect(place), LayoutWidth and LayoutHeight, and FitGraphPlace(width, height). FitGraphPlace picks beside only when its fit percent is strictly greater than below's, so below wins a tie. In the view I add GraphPlacement(). It returns kNone when the graph is off and kBelow when the view is not fitting its window, because a fixed scale should keep the familiar layout. Otherwise it asks FitGraphPlace with the client size. EffectivePercent and ScaledSize then take both dimensions from the placement. FitPercent now takes a width as well as a height.

I considered keeping the bool in StaticKey and working out the place wherever it is needed. The key is what decides whether the clean picture gets rebuilt and resized. If the place lived outside it, a resize that flips below to beside at the same percent would leave a stale backing bitmap. So the key stores the place itself, and "resized" compares Place instead of Graph. Everything that draws or hit-tests afterwards reads static_key_.Place rather than calling GraphPlacement again. That keeps the painted frame, the graph bitmap area in PaintGraph, the RefreshArea rect in Redraw and the click mapping in LeftDown in agreement with what is actually on screen, even if the client size has changed since the last static update.

The graph module has to follow. Plot becomes a function of the place, and PlyX and ScoreY take the plot rect. BuildScoreGraph and GraphPlyAt take the place. GraphPlyAt no longer checks Display.ScoreGraph itself. kNone gives an empty rect, so Contains fails and it still returns -1 when the graph is off. The beside rect is tall and narrow, so the x scaling over the plies gets coarser on a long record. That is acceptable, since the hit-test clamps x and rounds to the nearest ply.

There are some edge cases. A window right at the crossover picks below because of the tie rule. Toggling the graph off makes the place kNone, which changes the key and forces a rebuild at the plain layout size. Turning fit off while the graph is beside should jump back to below at the chosen scale.

For tests, the fit test should check that at each frame size the layout width and height for the current placement fit inside the client. It should also check that two percent more would not fit. The jump from a small to a large window no longer doubles the scale when beside is chosen, so the ratio check needs loosening. Resizing may need extra pumping, because the menu bar can change the frame after layout. The analysis test should assert the below placement and use kGraphBelowRect for its clicks.